When a batch of scanned PDFs is read with "Clean Up Pages Automatically" on, a page scanned askew should read as if it were straight. The searchable PDF saved afterwards should still show the original scan, not a cleaned or straightened copy, with its invisible text lying over the words where they actually sit on the tilted page. That way searching and selecting land on the right spot. Saving should also report how many pages kept their own text, and batch tests need a way to choose whether pages that already carry text are read again.

Today the main form keeps the batch's searchable output as one `m_searchablePdf` plus an error string, `m_searchablePdfError`. It offers the "Save as Searchable PDF" command when that object has pages or when there is an error to report. `SaveasSearchablePDF1Click` either throws the stored error or works from `m_searchablePdf` or the engine's recognised pages. With automatic clean-up on, what gets recognised is probably the deskewed image. A searchable PDF built from it would then either embed the straightened picture or place the words in straightened coordinates, which no longer line up with a scan that is still tilted.

I want the batch to keep what it needs to rebuild each page faithfully. The form gets a list of `SearchablePdfPage` entries, `m_batchSearchablePages`, and a `saveBatchSearchablePdf(path)` that writes from them. When that list is non-empty, the save command asks for a file name and writes from the list. Otherwise it falls back to the existing paths. `offerBatchSearchablePdf` must count a non-empty list as a reason to enable the command, and `dropSearchablePdf` must clear it along with everything else. I could have kept feeding the existing `m_searchablePdf`, but that object is built from recognised images. Keeping the source pages and mapping word boxes back onto them is the only way the saved file can keep the scan itself.

Pages born with text are the other case. The save reports how many pages kept their own text, so the batch has to tell those pages apart from scanned ones. There is also an option, `ReadPagesThatAlreadyHaveText1`, that decides whether such pages are read again. Most existing batch tests expect every page to be read. So the test helper `openForm` takes a `readPagesWithText` flag that defaults to true, and it triggers the action only when its checked state differs from the flag. If the action is missing, the helper does nothing, so suites without it still work. I still need to check what the option's default is in the form itself.

For the test, I draw two lines of text with `textPicture`, place them at a known offset, and paint them through a transform that rotates 4 degrees about the page centre. The result is a 1400×660 grayscale page, which `writeScannedPdf` turns into a PDF at 300 dpi. The test first asserts that clean-up is on, then that the batch runs to the end and the editor holds both lines joined by a space. Then it saves through the dialog helper.

The saved file must pass three checks. The status message has to end with the count of pages that kept their own text, which is 0 here. `pdfimages -list` has to give the same number of output lines for the saved file as for the source, so the saved file holds no extra images. And `pdfTextLines` has to return one page whose first word sits where the tilted "The" is inked. That position is `wordInkBox` for the word, shifted by the text offset, put through the same tilt, and scaled by 0.24, which is 72 points over 300 dpi.

The tolerances are 4 points horizontally and 6 vertically. That is loose enough for OCR box slack and the rotation of a bounding rectangle, yet tight enough to catch text left in deskewed coordinates. At 4 degrees across this width, that shift would be noticeably larger than the tolerance.